Songs recorded from a station are cut exactly where the station's title metadata changes. Stations rarely send that change in time with the music. On some stations it arrives seconds early, and on others it arrives seconds late. As a result, saved songs begin with the tail of the previous track or lose their own ending. I want the recorder to put each cut at the real change between songs, within a configurable number of seconds on either side of the title, and to learn how early or late each station usually is. A "Split Window" setting of 0 should keep today's exact cuts.

Today the header keeps a single pending cut. A title whose metadata block falls inside an MPEG frame waits in m_pendingCut until the rest of that frame has gone to the song before it. Then settlePendingCut calls applyTitle and the song is split right there. writeBytes feeds the tail and learnFormat, and it writes straight to m_buffer. No bytes are held back to see what the music does after the title, so no later evidence can move the cut. That missing look-ahead causes the bad cuts, because the metadata's timing is only the station's guess.

The bytes after a title have to wait, so I will hold them. A HeldTitle records the event, its origin, its place in the stream, the stream's time there, and the bytes that arrived after it. writeBytes stops writing directly. It advances m_streamPos, feeds frames into a RecentFrames window for formats other than Ogg, and then either stores the bytes or appends them to the held title. Once the clock has run m_splitWindow seconds past the title, settleHeldTitle decides the cut and places the held bytes. It also does so when the held bytes exceed a cap, as a guard for streams whose frames are unusable. storeBytes writes from a stream position into the buffer, and m_storedFrom/m_storedEnd record which stretch the buffer ends with. That lets the cut land before the title, in bytes already written. leveledFrames returns the recent frames in a byte and time range together with their levels. Frames are decoded from a few frames earlier, so the first ones in the range are not false silence. The alternative would be to rewrite the buffer file after each save. Holding bytes in memory is simpler, and only the span after the title is delayed.

settlePendingCut now hands off to takeTitle rather than applyTitle. takeTitle either holds the title or applies it at once, as holdsTitle decides. settleCuts settles both kinds of cut together, for the times the stream breaks off or a song is saved immediately. StationOffsets loads per-station offsets from a file in the program folder. It lives on the recorder's thread and gives a fallback when the level search finds no clear pause. readSplitWindow reads the setting when a stream opens and at each title. It sizes the recent-frame window to twice the split window plus a margin, or 0 when the feature is off.

Some edge cases need care. A reconnect's repeated bytes must not advance m_streamPos. While the format is still unknown, the stored range has to follow the position. A closed buffer has to skip forward cleanly. A second title can arrive while one is already held. Ogg streams and a window of 0 should behave exactly as before.

The settings code needs a SplitWindow key, clamped to 0–30 with a default of 6 and written last. Its tests should cover that. Recorder tests should pin three things. A window of 0 cuts exactly at the block. A silent gap inside the window moves the cut to the gap. Held bytes are flushed when the stream breaks.